The sound end-to-end test for "mic play" does not test the program as users run it. It builds the application inside the test process on real PulseAudio and calls the command manager directly. It never starts the olvane program and never types the command on its console. That test also keeps a "real device" switch alive in the shared audio test harness just for this one case. I want the check moved onto the spawned program with the command typed on stdin, so that the whole path the user takes is covered, and the harness can go back to fake devices only.

Today MicPlayOfAWavReachesThePhoneWithoutItsHeader differs from the other tests in this file. It starts a PulseServer itself and exports the client environment and HOME, writes an .asoundrc, and starts SDL. It then builds an audiotest::AudioHeadUnit with realDevice set to true and sends "mic play <path>" through getCommandManager()->ProcessCommand. This skips the console, so a broken stdin reader or command parser in the real binary would go unnoticed. It also ties the in-process harness to PortAudio, and the AudioHeadUnit constructor has to carry a realDevice flag plus a nullable mDevice for this one test.

My plan is to rebuild the test on SoundSession, which the earlier tests in the file already use to run the olvane program against the private server and a phone peer. The WAV goes to disk through session.olvane.writeFile. The command goes in as a line on stdin through writeStdin. The phone opens the microphone channel from session.discovery. Once nothing here needs AudioHeadUnit, CommandManager or Microphone, those includes can go. AudioHeadUnit can drop realDevice so it always creates a FakeAudioDevice and calls prepare without a null check. The header comment about PortAudio goes as well. I still need to check that no other caller passes the fifth argument.

Running out of process breaks the timing the old test relied on. Before, the command ran before the microphone request, and the test expected the file's samples to be the first bytes received. Now stdin is handled asynchronously, and the real capture stream is already sending idle input when playback starts. So I can't assume an offset. I'll search the received stream for a 64-byte prefix of the samples and then compare the whole sample block from that point. To make that search reliable, the samples must not look like silence. A sine wave has zero bytes near its zero crossings. Instead I'll generate 8000 16-bit values from 0x0101 + (i*37) % 0x7e00 and force the low bit of the high byte, so no high byte is zero.

The phone must keep reading for a while. I'll loop until a 15-second deadline, reading with a 3-second timeout each time. After each packet I'll acknowledge with sendMediaAck so the sender doesn't stall waiting for acks, which it probably would without them. I'll stop once the prefix is found and at least 2048 bytes past the end of the samples have arrived. I'll also drop the request's max-unacked value from 64 to 8, since acks are now sent. Failure messages should include session.olvane.err(), because the program's stderr is the only clue when the run happens in a child process.

The assertions should pin down four things. First, the recording arrived at all: the prefix was found, which is a hard failure otherwise. Second, its bytes are contiguous and in order. Third, neither "RIFF" nor "data" appears anywhere in the stream. The old test only looked for "RIFF", and checking "data" too catches a header that is skipped only partly. Fourth, everything after the samples is zero bytes, so playback returns to idle input rather than repeating or leaking trailing data. Nothing is checked before the match, since that part is whatever the capture produced. Finally, session.end() closes things as in the other tests.

One edge case is the prefix showing up by chance in the idle input. That is unlikely given the silence and a pattern whose high bytes are never zero. Another is the file's samples arriving split across packets, which the accumulate-then-search loop handles. I'll also update the file's top comment to say the command is typed on the console.